The command-line options table is the one place in the file that the formatter is switched off for, so its rows have drifted. Several run long, wrap at random, and no longer look like the rest of the code. The table also never says what each column in a row means. The constant that marks the worksheet's options is named as if it were the worksheet mode itself, not the set of modes that take those options. I'd like the table back under normal formatting and easy to read and extend, with exactly the same options, help text and behaviour.

Today `kOpciones` and `kModos` sit between `// clang-format off` and `// clang-format on`. That let the rows be written one per line, but many of them now run past the width the rest of the file keeps. Some have been hand-wrapped and others have not, so the table is harder to scan than ordinary code. Each `Opcion` is a long positional list: name, letter, value kind, the value's name in the help, the mode it selects, the modes it goes with, whether it is listed under the previous row, the help text and the reader. None of that is written down, so a reader has to go and find the struct to see what `true` or `kHoja` means in a given position.

The name `kHoja` is the real snag. It is `Bit(Modo::Hoja)`, but its role is "the modes in which the worksheet's options are accepted". The name reads like a second spelling of `Modo::Hoja`. If another mode ever writes the sheet in a different form, it would need to join that set, and `kHoja` would then be misleading. I'll rename it `kConLaHoja` and add a comment saying what it is for: a new mode that writes the sheet adds its bit there and its own row to each table. `kModos` also uses it in the rule that `--practica` does not go with `--script` or `--hoja`. That use changes with the rename and keeps the same value, `Bit(Modo::Guion) | kConLaHoja`.

I could keep the formatter off and hand-align everything more carefully. But that only delays the next drift, and hand-formatting is exactly what left the table uneven. Letting clang-format own the table, and adding one comment above it that names the fields in order, gives the reader the same help and costs nothing later. The resulting layout is sometimes a little odd, for example a row that opens with `Opcion{` on its own line when the help string is long. I accept that over special-casing.

The main risk is changing something that should not change. Every value in every row has to stay the same: names, letters, `Valor` kinds, modes, the "listed under" flags and the readers. The `QT_TRANSLATE_NOOP` texts are translation keys, so their content must stay byte for byte the same. The "paralelogramo, poligono o ambos" string moves onto one line and stays identical. The `--resumen` help stays a concatenation of two literals, including the embedded `\n`. That depends on adjacent literals still being joined into one source string. Whether the translation extractor reads them that way probably holds already, since the old code relied on it too, but it still needs a look.

Nothing else should need editing beyond this file, as far as I can tell. The other code reads the parsed request (`Pedido`, its `modo`, `idioma`, `hoja`, `opcionesDeHoja` and so on), not the constant. Still, I should search the project for any other use of `kHoja` before removing the name.

A test should pin the behaviour rather than the layout. The help output should be unchanged in each language. The worksheet options should still be accepted only with `--hoja`. `--practica` combined with `--script` or `--hoja` should still be rejected with the same message. `--resumen` should still refuse other options apart from `--csv` and `--idioma`. A translated help run should still find every string, which would catch an accidental edit to a key.